Printing a long listing redoes the remark-fitting work on every page. Each page re-measures and re-shortens the same remarks against the same column, even though the font, origin and clip never change during one print job. Printing should measure each remark once per job and reuse the result on later pages. The cuts must stay the same as today.

Today cutRemarks and drawDumpPage are free functions that take the font, origin and clip on every call. On each call, cutRemarks builds a QFontMetricsF and the listing metrics. It measures the converted remark text against the space from the remark column to the clip's right edge, and calls shortenedRemark when the text does not fit. printPages loops over pages with the same sheet values each time, so a remark that appears on many pages is measured and shortened again and again.

I'll put the unchanging inputs into a DumpPageRenderer object created once before the page loop. It keeps the CellMetrics and a per-marker cache of the shown remark. An empty optional means the remark fits. An empty string means it cannot be shortened and gets an ellipsis mark. I'll key the cache by markerIndex, which assumes a marker's remark text does not change within one job; that needs checking. I also want to measure the ellipsis directly as U+2026 text instead of converting the Shift-JIS bytes each time. The tests should switch to the new member call and keep pinning two things: every cut is marked within the clip, and print-setting margins produce no cuts.